The native graphics sources and their tests do not match the project's current line-width and layout rules. Many declarations, call sites and the long tables of test rows run past the column limit or wrap in an older, hand-made style. A formatting check or a reformat pass therefore produces large, noisy churn that hides real changes in review. These files, including the draw-state test, should read as if the formatter produced them, with no change in behaviour. Every export should still be called with the same arguments, and every test row should check the same state as before.

The draw-state test file opens with an extern "C" block that redeclares the JNI exports it calls directly. These include the two fillSingleCircle overloads, drawSingleCircle, updateHeatmapValue_1n and drawVideoTexture. Their parameter lists are wrapped at a wider width than the rest of the project now uses, and the continuation lines are aligned to that older wrap point. The body of EveryExportLeavesOnlyItsDocumentedState is a large array of Row initializers. Many rows sit on one line: a name, an optional setup lambda, the action lambda, a description of the state it may leave behind, and sometimes a trailing flag. Many of those lines run well past the limit, and the multi-line lambdas close with a brace followed by the remaining fields on the same line.

Nothing here is a logic problem. The cause is only that this file, and the sources and tests that go with it, were laid out before the current formatting rules took effect. Any edit here would get reflowed by the formatter and mixed in with unrelated changes. The fix is to bring the whole file to the formatter's output in one step so later changes stay small.

I am going to take the formatter's layout rather than hand-tune a more compact one. When a braced Row initializer does not fit on one line, the formatter puts each field on its own line, with a leading brace and one field per line after it. That makes the table taller. I could keep rows compact by shortening names or adding local aliases for the long JNI function names, but that changes code rather than layout, and the next format run would fight it. Short rows that already fit, such as GetTexture, DrawBlendTexture and fillPolygonGLF, stay on one line. A few rows keep their setup lambda inline after the name, such as drawText and "drawText empty, null, no font", because that is how the formatter packs them. Long calls inside lambdas wrap at the arguments, either after a few leading arguments or, for the second fillSingleCircle overload, with the whole argument list moved to the next line. The heatmap initialisation wraps after the assignment.

The edge cases are the ones that could silently change meaning. The long expected-state string for drawText is already two adjacent literals, and those stay exactly as they are, because concatenation does not care about line breaks. The trailing true on the saveBuffer row must stay the last field of that row. Argument order and values in every wrapped call have to come through unchanged: 50, 50, 5, 5, 1, 0, 0 followed by 3 and the mode for the circle draws, 200, 30, 40, 256, 256 for the heatmap update, and the 720 by 480 and 64 by 48 sizes for the video draws. The extern declarations must keep the same parameter types and counts, or they stop matching the definitions.

The same reformatting applies to the export definitions and declarations in the related sources and tests. These include the polygon exports, usableVertices, drawImage, and the extern blocks and case tables in the other tests, so the project is consistent. Other files may need the same pass, and I still need to check which ones the formatter touches.

No new test is needed, because behaviour does not change. The existing suite has to pass as it did before. DrawState should still report the same documented leftover state for each row, and DestroyingExportsFreeEveryGlObject should still free every GL object for the heatmap and video-clip kinds. A clean run of the formatter check over these files would confirm they are now stable under the tool.